When a channel's trigger list is rewritten with triggers removed or reordered, as the threshold setters do when they write the list back sorted, alarms are keyed by trigger position. Still-met alarms get ended and raised anew, and the wrong one can end. Each alarm should instead stay with its own trigger.

Today an alarm's key is the channel id plus the trigger's position, and alarm_index in an update carries that position. The runtime state per trigger holds only whether it is raised and the delete-related flag. So when setChannelAlarmTriggerThreshold writes the list back sorted, every trigger whose position changes looks like a different alarm. The store ends the old one and raises a new one even though the threshold is still met. Removing a trigger shifts the ones after it, so the wrong alarm is the one that ends.

I'll give each trigger's state a number that becomes its alarm_index and stays with the trigger when others move around it. A new trigger takes the smallest number no other trigger of the channel holds, which equals its position unless the list was rearranged. The AlarmKey then pairs channel id with that number, and the CAlarmUpdate comment should describe alarm_index as a number rather than a position.

The harder part is matching triggers across a configuration write so numbers carry over when a threshold changes. I still need to decide how to pair old and new triggers, and check that code which still indexes by position uses the number instead.

Tests should pin these cases:
- Removing one of two raised triggers ends only the removed one's alarm (index 0); the other stays active as 1.
- A sorted write-back with a changed threshold produces no updates while every threshold is still met.
- The engine test's log shows the warning alarm staying active under number 1.